When a GTS-7 download holds more than one job and a later UNITS record switches back from feet to metres ("M") or from gon to degrees ("D"), the parser keeps reading lengths as feet or angles as gon until the end of the pass. A file written partly in one set of units and partly in the other therefore imports the later job with wrong distances and angles. A switch back to metres or degrees should restore the default length reading and the normal DMS angle reading from that record on, the same way a switch to feet or gon already takes effect.

Today the constructor takes the host's converter provider and asks it for the default linear converter. It then wraps the host's DMS angle converter in a freshly allocated CAngleDMSConverter, with a manual AddRef followed by Reset. ParseUnits replaces the linear converter when it sees "F" and the angle converter when it sees "G". Any other letter leaves whatever is in force. Once feet or gon are chosen, nothing ever brings back the defaults. The DMS normaliser is built only inside the constructor, so a switch back to degrees has nothing it could call.

I'll move the normaliser setup out of the constructor into a member, InstallAngleNormaliser, so construction and ParseUnits both reach it. I'll add two flags, feetInForce and gonInForce, so that "M" and "D" ask for the defaults again only when feet or gon were actually put in force. A metric file that says UNITS M,D at the top then keeps the converters it already has and makes no extra provider calls. The alternative would be to rebuild on every M or D, but that churns references for nothing. The "D" branch does not need converterProvider: InstallAngleNormaliser tolerates a missing provider, because the normaliser accepts a null host converter. While I'm here I'll switch to the CRefPtr Adopt-and-assign style and MakeCounted. That removes the hand-written AddRef. Assignment stores the new object before it releases the old one, which is what the normaliser replacement relies on. Include paths move under gts7/, and the header needs the new member and the flags, initialised false.

Tests should pin down several things. After F then M, a length reads as metres again, and after G then D, DMS text goes through the normaliser again. A plain M,D causes no extra converter requests from the provider. Reference counts on the host converters should balance after each switch and at parser destruction.